Fault texts for the unit pick their closing advice from a process-wide setting that says whether the app or the command line is asking. The app's wording and the command line's wording can then come from the wrong face. Each caller should pass its own advice, and the shared text layer should hold no face state. The user-language test should keep checking the German and English open-fault sentences under that arrangement.

Right now DeviceFaultTexts keeps an atomic g_face, and ForTheApp() decides which advice sentence is used, for example NoReplyAdvice after "Nothing was sent." and the sequencer sentence in BusyNode. That is global state shared by two frontends. A test has to set the face to get at the app's wording, and the text layer ends up holding words that belong to the faces. I want the faces to hand their advice in as data, as a FaceAdvice of callables. OpenFault, NoUsablePort, NoUnitPort and ChoiceFault then take it as an argument. SendOutcome takes it optionally, and without it the unanswered-query sentence ends plainly. I prefer this to keeping the switch and only resetting it in tests, because the switch is the coupling I am trying to remove.

In this user-language test, OpenFault now needs advice. I pass a shared fixture, MarkedAdvice, whose advice shows up in the text as a marker such as "[no reply]". The absent-node case still has to come out as the German and English sentences already expected, which probably means that sentence carries no advice. Other tests need the same treatment: the text tests use MarkedAdvice, and the translated-marking test treats the advice as data. Each face pins its own wording in its own tests.